When lines arrive in a flood, the preview memo is refreshed on every screen frame, just like the display caption. Each refresh lays out the new lines and repaints the whole memo, yet the lines scroll past faster than anyone can read them, so this work is mostly wasted. It competes with the display, which is what people actually read.

The display should keep updating at the screen's frame rate. The preview should update less often, on its own slower schedule, with each one still batching all pending lines. Flushing should still show both at once.

Today `ScreenFrame` drives everything from one single-shot `QTimer`, `frame_`, set to `kFrameMs` (16). `Changed()` does nothing while the timer is active. Otherwise it calls `Flush()` and starts a frame. When the frame ends, `EndFrame()` checks whether anything waits: `clear_`, `removed_`, `added_` or `displayHeld_`. If so, it flushes again and restarts the timer. `Flush()` applies the memo edits and releases the held display label in the same step. So the preview and the display are tied together. Every caption change can push pending memo lines out, every memo change can paint the label, and both run at the screen rate. Under a flood, that means a memo layout and a full memo paint every 16 ms, and that cost is what I want to cut.

Simply raising `kFrameMs` would also slow the display, which is the part people read. Adding a second `QTimer` with its own copy of the `Changed`/`EndFrame` logic would duplicate the "show at once after a quiet interval, then coalesce" scheme. So I give each side its own `CoalescedRefresh`, pulled in from `app/coalesced_refresh.h`. `displayRefresh_` runs at `kFrameMs` and `previewRefresh_` at a new `kPreviewFrameMs` of 50. The code calls `Changed()` on a refresh and `Open()` to ask whether its interval is running. I expect the helper to keep the old scheme per interval, but its exact semantics still need a look.

I split `Flush()`'s body into `ShowPreview()`, for the memo edits and resetting the pending state, and `ShowDisplay()`, for re-enabling updates on the held label. `Flush()` calls both, so it still shows everything immediately. `SetDisplayCaption` now holds the label only while `displayRefresh_` is open. The line operations (`DeleteFirstLine`, `Clear`, `AddLine`) notify only `previewRefresh_`. As a result, a caption change no longer pushes memo lines out early, and memo traffic no longer paints the label. The refresh members are declared after the state their callbacks touch, so the lambdas capturing `this` see initialized members, and the refreshes are destroyed first. The header drops the `QTimer` include and its class comment has to describe two intervals.

Tests should pin down several things. A first line after quiet time shows at once. Further lines within the preview interval arrive together in one append. A caption change paints on the screen-frame schedule while memo lines are still waiting. `Flush()` shows both pending memo lines and a held caption. Finally, `Clear` followed by new lines still results in only the new lines.